Nothing today checks what happens when a script calls an engine export with no arguments on an object it never bound. Such calls are easy to make by mistake in game scripts. Each of the 192 exports should behave predictably in that case: fail cleanly with -1, or succeed with 0 where the call only acts on the engine or tolerates an unbound object. A failed call should print nothing and leave no result and no side effects. I want this pinned down for every export, so that a regression in any one of them shows up right away.

The export table, gScriptExports with gScriptExportCount entries, is what scripts reach through. Each function takes a tScriptFrame holding the engine, the calling machine and a thisValue, and returns an int32_t. Existing helper tests cover waiters and similar narrow behaviour. Nothing walks the whole table under the most degenerate call: no arguments and an object that was never bound. That is the case where a missing check would crash, print noise, write a stray result or quietly create engine objects.

I want one test that calls every export this way and compares the return codes with a table I write out by hand. I won't compute the expectations from the implementation. A table derived from the code would agree with whatever the code does and catch nothing. A plain "doesn't crash" check is too weak, because it says nothing about the code. I also assert that the table has 192 entries and that gScriptExportCount is 192. An export added later without a decision about its empty-call behaviour then fails loudly instead of slipping past, and each lookup asserts that the name is present.

To make calls that look like real script calls, I build a machine whose source declares one global object per class, named "The" plus the class name. The class name is the part of the export name before "__". I look each object up with FindSymbol and use it as thisValue. cCinematic__run binds its object, so I reset self->object to 0 before every call to keep every call unbound. It probably also needs a handler to dispatch to, so the source defines an empty ThecCinematic::OnRun. The test needs a live scene, so it runs on a fixture that provides one, ScriptApiWorldTest. The include switches to its support header, and screen_control.h and scene.h come in for gScreenControls and the scene members.

Around each call I record the counts of gCinematics, gScreenControls and gActiveControls, plus mScene->mView. I capture stderr and expect it to be empty. For a -1 return I expect every field of frame.result to stay at its default, because a failed call must not write a partial result. Only three calls may create something. cCinematic__run adds one cinematic, and cSystem__openPDA and cSystem__showRadio each add one screen control. Every other call, including cView__init, cView__select and cView__selectAsDetail, must leave the active controls and the current view unchanged. When the loop ends, the scene must have no mobiles and no particles, and the engine's light list must be empty. Calls like cScene__createLight or cMobile__createAsFreeMobile must not create anything when they fail.

A few rows are subtle, so I set them deliberately. cSystem__getScene returns 0 with nothing to read. cCtrlBunkerWall__shootNow and cInventoryItem__select return 0 and tolerate an unbound object. cSystem__clearInventory, pushInventory, popInventory, unselectInventory, quitGame and restartGame act only on the engine and return 0. Everything that reads an argument or needs its bound object returns -1. If an implementation disagrees with a row, I fix the implementation or look again at the row with intent. I don't fit the table to the code.

The test pushes cinematics onto gCinematics, so it has to clean up before it ends, or later tests start with a stale stack. It pops from the top, calling Finish and then deleting each one until the stack is empty. The screen controls it creates may need the same treatment. I still need to check whether the fixture's teardown already releases them.